Packing the next download report in the hex loader is hard to follow and risky to touch. It handles header records, data records, gaps, split records, image end and the option word all at once. It should be readable in separate steps, with downloads byte-for-byte unchanged.

From the helpers' own comments, PackNextReport probably does everything inline. It reads each record line and either handles a header or copies data. If a report is already begun, it sends it when the next record neither follows on nor fits after fill bytes, and otherwise pads the gap. It begins a new block at the end address or at the record's address. It finishes copying a record that was split across reports, handles the end of the image, and passes the option word found at 0x0100 to PresetOption. The existing SendBlock and AddTrace already carry the sending and tracing, so the problem is the control flow, not the I/O.

I'm splitting that flow into private per-step helpers that share a PackStep struct holding the begun report. Each bool-returning helper returns true when the step is over, meaning a report was sent or the download stopped, so PackNextReport becomes a short loop. I'm using a shared struct rather than more member fields because the state belongs to a single packing step. The header helper takes const state and the option-word helper takes none, since they only read. PackNextReport's body still needs rewriting to call these helpers. Tests should compare the report bytes before and after the split for these cases: contiguous records, gaps small enough to fill, gaps too large to fill, a record split across two reports, the image end, and an option word at 0x0100.